In the ARTIST depth-of-field model, the near and far blur fractions should be fractions of whichever image side the camera's field of view is measured along. They should not always be taken of one fixed side. On a wide image, 0.04 should mean 0.04 of the height when the field of view is vertical and 0.04 of the width when it is horizontal. Both the reported circle-of-confusion radius in pixels and the blur actually rendered should follow that side. Otherwise artists get blur that changes with aspect ratio and FOV convention in ways they did not choose.

The ARTIST model computes a circle of confusion by scaling a fraction by an image dimension. Camera::circleOfConfusionRadiusPixels(z, viewport) is what the renderer and tests rely on. It probably always scales by one side, so switching the projection's FOVDirection leaves the radius unchanged. On a square image nobody would notice. On a 384 by 96 image the two readings differ by a factor of four, 3.84 against 15.36 pixels for a fraction of 0.04. I want the fraction tied to the side the field of view spans, because that is the side whose angle the artist is framing against.

The fix belongs in the radius computation. The projection already knows its fieldOfViewDirection, so it can pick the viewport height or width from that. I could scale fractions in the DoF shader instead, but the radius would then disagree with circleOfConfusionRadiusPixels. Callers already use that function for their pixel numbers, so it should stay the single source. Keeping the angle and changing only the direction also shows that the fraction follows the side, not the angle. The GPU side needs a look too. If the shader gets the scale from its own uniform rather than from the camera, it must get the same choice of side.

For the test I use a wide image with the near fraction at 0 and the far fraction at 0.04. Depth is constant halfway between farSharpPlaneZ and farBlurryPlaneZ, so the radius is half the fraction times the side: 0.5·0.04·96 vertically and 0.5·0.04·384 horizontally. First I assert the magnitude of the reported radius against that value, within 0.01. The fabs allows for a sign convention on far blur. Then I render a black-to-white step at x = 200 and count pixels on the middle row whose green value lies strictly between 0.05 and 0.95.

A filled disc blur ramps over roughly its diameter, so I bound the count between 1.2 and 3.2 times the radius. Those bounds separate the two cases by a wide margin, since the radii differ fourfold. The edge at 200 leaves room on both sides for the horizontal case's ramp of about 8 pixels each way. I loop over both directions under SCOPED_TRACE and save each frame for inspection.